Code that walks a table's fields copies the whole table info, then copies each field descriptor in turn by index. This is repetitive across the field lookup, column selection, blob and SQL-script code, and wasteful. Callers want cheap, read-only, in-order access to all field descriptors.

Every caller today repeats the same loop. It fills a TDBISAMTableInfo through GetTableInfo, loops i up to info.FieldCount(), and calls GetFieldInfo(i, field) into a local copy. Nothing is modified, so the copies buy nothing. GetFieldInfo also checks the index against table.Fields.size(), which hints that the count in the info and the real vector can disagree. I add FieldInfos(), which returns a std::span<const TDBISAMFieldInfo> over table.Fields. I take only the first min(Info.FieldCount(), Fields.size()) entries, so a span never reaches past the vector or past the declared count. I prefer this to a returned vector or a callback because it copies nothing and still supports plain indexing, where index i keeps meaning field i.

The header needs <span>, and std::min probably wants <algorithm> checked. The span aliases the table's vector, so callers should use it locally and not hold it across anything that reloads the table. I convert FieldNamed, SelectColumns, UnknownFieldNames, BlobsOfEveryRecord and ScriptColumns, casting size_t indices back to int32 where Column and results expect them. Tests should pin the span length to that minimum, the order of names, FieldNamed indices, and that the selected columns are the same as before.